This test helper header (temporary folders, tar-built bundles, a loopback release server) raises style and lint warnings. The causes are a C-style standard header include, a non-copyable temp-folder class whose move operations are left implicit, and a JSON feed string built with dense escaped quotes. The warnings should go away with no change in behaviour, so the header is cleaner and the feed JSON easier to read.

The header includes the C header stdlib.h next to C++ headers like filesystem and fstream. TempDir deletes its copy constructor and copy assignment but says nothing about moves, so a lint check for the rule of five probably flags it. Its destructor probably removes the folder, so a moved-from instance would be risky anyway. Deleting the move constructor and move assignment explicitly makes the intent clear, though the class is already non-movable, because the declared copy operations suppress the implicit moves. Nothing seems to move a TempDir, but I should check that callers only create it in place. Switching to cstdlib is the usual fix. I need to confirm mkdtemp or whatever else is used from it still resolves, since POSIX functions are probably still visible through it.

In publish_bundle the latest.json body is stitched together from strings full of backslash-escaped quotes. Raw string literals for the fixed JSON pieces remove the escapes. I have to keep each piece byte-for-byte identical, especially the closing `"}` fragment, because the feed's version, url and signature fields must parse exactly as before. The existing tests that read this feed are what confirm that nothing changed.